The headless replay always ticks on a fixed 25 ms clock and stamps every tick with tick number times 25 ms. That is wrong for recordings whose frames were captured at other or uneven intervals. Replays should be able to follow the recording's own clock, or one the user picks on the command line, so that tick times and tracking results match when frames were really captured.

Right now runTick takes a ManualClock, advances it by tickSeconds times 1000 before running OpenCVMeanShift, and records timeSeconds as tick times tickSeconds. Every tick is therefore assumed to be exactly 25 ms apart. Both the clock the window sees and the time in the record come from that one constant, so once a recording carries its own timing they disagree with it. I want runTick to take a small clock wrapper instead, a ReplayClock built over the ManualClock and optionally the recording's tick times. Before the frame is read, runTick asks it for the time of the next tick, passing window.capture.position(). Asking by frame position rather than by tick count matters because the frame about to be read is what decides the time, even when playback starts over or skips.

The seconds it returns become record.timeSeconds, so the record and the window's clock agree. Every caller has to change: main, the two test helpers and the benchmark loops. Where no recording times are given, the wrapper should keep today's plain 25 ms behaviour. A test should check that timeSeconds matches the recording's per-frame times and still comes out as tick times 0.025 s with the default clock.